When a player leaves a game while the "title solved" notice is still showing, the game is not kept as it stands. The point for that title should be saved, and the game should resume on the next title with no letters used. Today that progress is lost or stuck on a finished title.

KeepRunningGame builds the kept game straight from state_ through KeptGameOf. Suppose the player leaves while a solved title's notice is up, so GameActive is true and LettersLeft is 0. The snapshot then describes a title with nothing left to guess, and the used-letter set still marks the letters played on it. Resuming that makes no sense. The natural move is what the notice would have led to anyway: call NextTitle before taking the snapshot, so the kept game carries the score and a fresh title. NextTitle can throw FileError. I catch it, put its message in keep.Error, and return without keeping. I could instead special-case this in KeptGameOf, but advancing the real session state keeps one path for how a game goes on.

LeaveRunningGame checks state_.GameActive after KeepRunningGame. If advancing can change that flag, for example when no titles remain, the check would then skip entering the points. So I read GameActive before the call. The test solves a title letter by letter and keeps the game. It should then read back a score of 1 and an all-false UsedLetters array.